The hub's name-length limits (application name 3 to 20, attribute group and source name up to 32, plus help text, attribute name and dp type in another server file) are repeated as bare numbers in several server files and in the client-side data waiter. The handle check at the start of requests also differs between handlers. The limits should be defined once and shared, and the handle should be read and checked the same way everywhere, so they cannot drift apart.

This file defines kMinApplName, kMaxApplName, kMaxGroupName and kMaxSourceName as literals. Another server file repeats them with more limits, and DCdataWaiter::open hard-codes 3, 20 and 32 again. I will move the values into the protocol header as DCH_MIN_APPL_NAME, DCH_MAX_APPL_NAME, DCH_MAX_ATTR_GROUP, DCH_MAX_SOURCE_NAME and the others, next to the frame constants. The local k-names stay, now taken from the header, so the code that uses them does not change. I keep them as aliases rather than editing every use, to keep the change small.

The handle read differs. dp_data and dp_offline check that the field type is DCH_handle before reading the int32. dp_redriveReportRequest here only calls r.next().int32 and does not check the type. I will put the read, the check and the "dataType of DCH_handle missing" error into readHandleField in a shared request-fields header. If that helper checks the type, redrive will start rejecting a first field that is not DCH_handle. That is the intended tightening. A test should send redrive with a missing handle and with a wrong-typed first field and expect DCH_STATUS_FAILED. It should also check that names at exactly 3, 20 and 32 characters are still accepted.